The HTTP fetcher lets libcurl follow redirects blindly. The caller only hears where a redirect went after the request has already been sent there. A crawl can therefore be led to another host, an internal one for example, and file that page under this site's address. The caller needs to see each redirect target, as an absolute address, before anything goes to it, and be able to refuse it. The caller also needs separate results for a refused redirect and for too many redirects, with the address involved, plus an optional limit on the whole transfer. The default body cap should be smaller.

Today the header callback treats a 3xx response with a Location header as something libcurl will follow. It only reports the phase Redirected with the raw Location text and returns true, so the redirect is already under way by then. HttpResult folds a redirect loop into ReadFailed, alongside broken or stalled responses. Nothing gives the caller a say before the next request is sent, and there is no limit on total elapsed time. The only guards are the connect timeout and the stall timeout.

I am adding a pure virtual followRedirect(target) to HttpObserver. It is called for each redirect with the absolute address, and returning false ends the transfer. The Transfer code resolves the Location against the current request URL with curl's URL API, the way libcurl would. Other schemes are allowed to resolve too, so a refused redirect can still be named. When a target resolves, the headers callback stops that request without reading its body. Following stays in our hands, so the check always runs before anything is sent. Phase Redirected then carries the address actually followed. Its comment changes to say that.

HttpResult gains TimeLimit, RedirectRefused and TooManyRedirects, plus redirectUrl for the last two. ReadFailed is narrowed to breaks and stalls. maxRedirects now means "redirects followed; the next one ends the transfer". The totalTimeoutMs field covers redirects too, with 0 meaning no limit. maxBodyBytes drops to 8 MiB. Per-response state, such as location, decided and received, has to be cleared before each hop, while gotResponse carries across hops.

Every observer must now implement followRedirect. The spider's PageObserver allows fetchable URLs on the same site unless the settings allow other sites, and the spider reports each new outcome to the user. Tests should pin down several cases:
- a refused cross-host redirect reports the resolved redirectUrl and sends no request to the target;
- a relative Location resolves against the current address;
- exactly maxRedirects hops succeed, and one more gives TooManyRedirects;
- a 3xx without Location is offered as the final response;
- the total limit yields TimeLimit.